On the settings page, when the archive period, password or interface address has not been read from the instrument, the field shows as not read at its minimum value. If the user types exactly that minimum, nothing happens: the value is not taken as an edit. Typing it should count as an edit, like any other typed value. The address the user typed should also stay when the page is redrawn before the instrument's address is known.

The three spin boxes only react through valueChanged. When a field is not read it sits at its minimum with special value text. Typing that same minimum changes no value, so valueChanged never fires and ArchivePeriodEdited, PasswordEdited or AddressEdited is never called. The field stays marked not read and the edit is lost. I need a signal that fires when the user finishes a typed entry, whether or not the value changed. So the members become TCSpinEdit, and TCSpinEdit gets an EntryTyped signal driven from keyPressEvent. I connect it always, but the handler only acts while the spin's notRead property is set. That way normal edits don't run twice, since valueChanged already covers them.

There is a second problem. RenderSettingsPage calls ShowSpin for the address with "known" only, so a later redraw hides a typed address again. AddressEdited sets addressTyped_ when it is not called from rendering, and the render shows the spin when the address is known or was typed. addressTyped_ is cleared once the address becomes known. Tests should cover three things: typing the minimum into each not-read field marks it edited, typing a changed value calls the handler only once, and the typed address survives a re-render until the address is known.